The bench tool can only write out the large timing library, which is plain and exercises few code paths. When comparing the exporter's outputs between builds, I want a quick way to get the richest libraries the tests build: the whole-record library, and a current-firmware library that includes the Winter Voyage book. The tool should write them into a folder I name, so output comparisons cover the full range of records.

Right now marvik-bench's main recognises --runs, --commands-only, --million and --generate FILE. --generate calls GenerateLibrary with a LibraryShape and returns 0, and any argument it does not know sends it to Usage. The tests already have fixture helpers that build much richer databases: AddWholeRecordLibrary, AddCurrentFirmwareLibrary and AddWinterVoyage, which work on a fixture::ReaderDatabase. Reusing those helpers, rather than adding more variety to GenerateLibrary's shape, keeps the bench output the same as what the tests check, and each fixture is defined in only one place. I am adding a --generate-rich FOLDER branch that uses the same guard as --generate (i + 1 == argc - 1, so the folder has to be the last argument). It writes records.sqlite and current.sqlite inside that folder, and it gives Winter Voyage the path "/mnt/onboard/Some Author/A Winter Voyage.epub".

The bench target needs the headers ReaderDatabase.h, SampleBooks.h and WholeRecordBooks.h, so the build probably also has to link the fixture sources into it; I need to check that. Usage gets a line that describes the new mode. Edge cases to look at: the folder probably has to exist already, and an existing records.sqlite or current.sqlite may clash with a fresh ReaderDatabase, depending on how it opens the file. A smoke test should run --generate-rich on an empty temporary folder and confirm that both files appear and open as valid reader databases.